The setup parameter edit form always opens at its default position and size, so any move or resize is lost the next time it is opened. It should remember its place in Barmond.ini, as other windows do, so users need not rearrange it every time.

SetupParForm is a QDialog that SetupParWindow opens through the static run() for insert and change. Delete only asks for confirmation and never shows the form. Nothing saves or restores the form's geometry. The window already knows its ini file through iniFile_, and the WindowPlacement helpers (layout::iniRestoreWindow and layout::iniSaveWindow) can probably do the reading and writing. So I pass the ini path into run() as a trailing default argument, which keeps other callers working, and store it through setIniFile, which restores the window from an "SETUP_PAR_UPD" section when the path is not empty.

The place is saved in an overridden done(). OK, Cancel and reject all end there, so one override covers every way the form closes. A closeEvent would miss accept paths. An empty path turns both steps off, so callers that pass nothing behave as before. setIniFile runs only after opened() is checked, so a record that failed to load touches nothing. The insert and change calls in SetupParWindow need the extra argument. A test should open the form, resize it, close it, and confirm that the size comes back from the ini.